The settings reader accepts any integer from the settings file. Hand-edited or corrupt values can give absurd margins, wrap widths, undo depths, font sizes or odd tab widths that the settings dialog could never produce. Reading the file should bring these values back into the dialog's ranges.

At present ReadMainSettings copies every key straight into TMainSettings, and the only check is that a missing key falls back to its default. A MgnTop of 99999, a negative MgnLeft, a WrapByte of 5 or a TabCount of 5 all reach the editor unchanged. I want a separate function, ClampToDialogRanges, that ReadMainSettings calls just before it returns. Keeping it separate lets other code bring a settings struct into range without rereading the file. The ranges follow the dialog: margins 0..100, WrapByte 20..250, UndoMax 64..10000 and FontSize 8..50, all done with std::clamp. The dialog offers tab widths of 2, 4, 6 and 8 only, so I round an odd TabCount up before clamping. That turns 5 into 6, while -3 and 100000 end up at 2 and 8.

The UndoMax default also moves from 64 to 1000, so the first-start test needs its expected value updated. A new test should write values outside the bounds and an in-range value such as MgnChr 7. It should check the odd TabCount, the negative one and the huge one, and a font size of 1000. It should also confirm that the clamped top margin reaches the editor's view.